When a large run, export or preview is freed on a pool thread, the freed memory is handed back to the system again and again while the freeing goes on. Each time, the allocator is held, and the window's thread has to wait for it at its next allocation. It also gives back blocks that the window's thread takes again a moment later. Small freeings, such as what a preview read while its pages are being built, trigger the same give-back for nothing. Memory should still go back to the system after big freeings, but once, and not at all after short ones.

Right now `freeing::release` for a `QList` removes `StepItems` items from the end at a time. Every `StepMs` milliseconds it calls `giveBackFreed()` and restarts its timer. Then `freeElsewhere` calls `giveBackFreed()` once more, unconditionally, after deleting the tuple. Each of those calls holds the allocator while it walks the free memory. Calling it at every step gives back, over and over, the free blocks that the window's thread keeps taking in between. After a short freeing the closing call only returns blocks the window is about to reuse anyway. So the steps cost waiting and churn and gain little.

I'll keep the stepwise freeing from the end, because the blocks made last go first. That lets the heap's free top grow as the list shrinks, which the allocator can hand back on its own. I'm dropping the give-back inside the loop, so `StepMs` goes away. Instead, each `release` reports whether the freeing was long. For a list, that means it held more than `StepItems` items at the start. For anything else, I time the destruction with a `QElapsedTimer` in its own scope and compare it against a new `LongMs` of 4 ms. `freeElsewhere` then calls `giveBackFreed()` once, only when some part was long. That catches the remainder that blocks still held keep below the top.

I combine the per-item results with a `|` fold, not `||`. A short-circuit would skip releasing the later items once an earlier one reported long, and every item must still be freed. I take the list size before the loop. A list shared with another holder still counts as long by its size, even though only its share is dropped here; I leave that as it is for now. The timer must stop only after `gone` leaves scope, or it measures nothing. The `handings` counter stays as it is for the tests.

The comment above `freeElsewhere` needs rewording to explain why memory is given back once and only after a long freeing. Elsewhere, the allocator test's expectations about trim calls during a print probably need a look, since fewer give-backs happen now. The memory bench's goal for what a closed preview keeps should also be checked against the new behaviour. A test should pin down that a freeing longer than a step ends in exactly one give-back, that a short one ends in none, and that every item in a handing is still freed.